In the image editor's size section, the "W:" and "H:" captions and their numeric value labels sit awkwardly. The captions crowd into the values, and the height value is at a different height from its knob. They should line up cleanly, so the dimensions read clearly and look tidy.

Right now the "W:" and "H:" captions in kCaptions start at x 612 and are 16 wide, so they end at 628. widthLabel and heightLabel also start at 628, so each caption runs straight into its value with no gap. The vertical placement is also off. widthLabel sits at y 137, the same as widthKnob, but heightLabel sits at 161 while heightKnob is at 163. So the height value lines up with the "H:" caption (161) instead of with its knob. The width row follows its knob and the height row does not.

I'll move both captions to x 619 and make them 14 wide, so they end at 633. I'll move both value labels to x 634 and make them 34 wide, which leaves a one-pixel gap. That change in width is on purpose: the labels now end at 668 rather than 666. heightLabel goes to y 163 to match heightKnob, the same way widthLabel already matches widthKnob. The 14-pixel captions are narrow, so I need to check that "W:" still fits in the font it's drawn in. The value labels are left-aligned and start with "100", and "100" should fit in 34 pixels, but a wider value needs checking too. The knob positions stay as they are. A layout check should confirm that each caption and its label don't overlap, and that each label's y matches its knob.